The "optimization in progress" banner opened from the main window is not centred on the main window the user sees. It centres on the topmost ancestor, and that is a host frame that is never shown, so the banner appears in the wrong place. It should sit centred over the visible main window.

Today the OptimizationWait constructor walks up parentWidget() from parent to the topmost ancestor and centres its frameGeometry on that widget's geometry. The main window is a Qt::Window of its own inside a host frame that is never shown, so that walk lands on the hidden host. That host's geometry has nothing to do with where the user sees the main window. AboutDialog::moveToCenter now uses placeWindow instead of that walk. The base frame decorator header now declares placementAnchorWindow, which returns the nearest shown top-level window among anchor and its ancestors, excluding the window itself. While none is shown yet, it falls back to the topmost ancestor.

I am reusing that helper rather than writing another walk here. That keeps the banner consistent with placeWindow and AboutDialog. I don't use placeWindow itself, because the banner only needs to be centred. A test should build a hidden host with a shown Qt::Window child and an inner widget as the parent. It should then check that the banner's frame centre equals that main window's centre.